Test files each carry their own copies of small helpers for reading a file's bytes and making an empty scratch directory under the test temp dir. These copies can drift apart and clutter the tests. Use one shared set of helpers so every test builds scratch directories and reads files the same way.

This sections test file defines its own ReadBytes, which slurps a file in binary mode through a stringstream. It also defines FreshDir, which builds a path under testing::TempDir() prefixed "quorle_sections_", removes anything already there, and recreates it. Other test files probably carry near-identical copies. I'm moving both into a shared test-support header in a quorle::testing_support namespace and pulling ReadBytes in with a using-declaration, so existing call sites stay unchanged.

I'm keeping the local FreshDir as a thin wrapper that passes "sections_" + name. If the shared FreshDir prepends the "quorle_" prefix itself, directory names stay as they are. I still need to confirm that, and also that it does remove_all before create_directories, so reruns start empty. The shared helpers have to be added to the test build, and the fstream and sstream includes may be unnecessary here now. Existing tests that read files back and rely on clean directories cover the behaviour.